The log lines written on every key press (the unmapped-usage warning and the Tartarus Pro keypad value trace) are built by appending piece after piece into a growing QString, which is more work than a hot input path should do. I want these lines built more cheaply, while the text stays exactly as today: hex and decimal numbers formatted as printf would, and button or template ids, which may hold non-ASCII characters like ⌘ or →, kept whole. A very long line must never overrun anything.

Today the value path's line builders reserve a QString and append Latin-1 literals into it, along with numbers formatted by logformat::appendHex and appendDecimal and then the QString ids. Every piece goes through the UTF-16 string, even though everything before the id is plain ASCII. The test file pins the number helpers against QString::asprintf with "%04llX" and "%lld", including zero, all-ones and the int64 extremes.

I plan to build the ASCII part of a line in a small fixed buffer with a streaming interface: literals via operator<<, plus hex() and decimal() that chain. The result converts to a QString once, with an optional QString tail appended at the end. I considered keeping the reserved QString and only speeding up the number helpers, but then each literal would still be widened one at a time. The ids are the only parts that can be non-ASCII, and at most a fixed ASCII sentence follows them, so taking them as a tail fits both call sites. The unmapped-usage line can add its fixed closing sentence after the conversion.

The edge case is room. The buffer is bounded, so when the ASCII part runs past its capacity it should stop short instead of writing past the end. Numbers that don't fit are dropped, and the tail is still appended whole. The test should rewrite the printf checks to use the new builder and add two cases. One is an ordinary line whose tail carries ⌘ and comes out exactly. The other is a 300-character prefix followed by hex and decimal, whose text is 192 ASCII characters plus the 4-character tail and ends with "a→K01".